The lookup drop-down shows each row only as its text, one entry per line. When picking an item on an invoice line, or an account, the user cannot see the other facts that tell rows apart, such as an item's description or price. The open list should be able to show chosen fields of each row's data side by side, in columns, while the closed box still shows just the row's text. Grid cells that edit through a lookup should offer the same thing. Refused rows must stay greyed out and hidden across the whole row, as they are now.

Today TLookupComboBox::fill adds one entry per TLookupRow with addItem(row.Text, row.Key). That fills only the first column of the combo's QStandardItemModel. When filter_ refuses a row, only that first item is disabled. hideRefusedRows assumes the popup is a QListView and returns early otherwise. Its first visible data row is offset by allowEmpty_. So the list can only ever show one column.

I want a call that names the fields of each row's Data to show in the list. The box keeps addItem for column 0, so currentText, findData and the key lookups stay as they are. For columns 1 and up I set extra QStandardItems at the same row from row.Data.value(field). Column 0 keeps showing Text, so the first listed field is not read. I should note that in the header comment or pick the convention with care.

A QListView only draws one model column, so a list needs a QTableView as the popup. I set it up once, only when fields are given and the view is not already a table: no headers, whole-row selection, no grid, no word wrap. It would be simpler to join the fields into one padded string, but that breaks the text the box shows and the key matching. A table also lines up the values.

Some things follow from the table. Disabling a refused row now has to loop over every column that has an item. hideRefusedRows has to handle both view types, calling setRowHidden on whichever it has. The blank first entry has no extra cells, so the null check on items->item matters. A combo popup is sized to the box, so in showPopup, after reloading and hiding rows, I resize the columns to their contents. Then I set a minimum width of the summed column widths plus a small margin, so the columns are not cut off.

TLookupDelegate also needs a way to store the columns and pass them to each box it creates, so grid cells get the same list. A test should pin down that the columns appear with the right values from Data. It should check that a refused row is disabled in every column and hidden while the list is open, and that choosing a row still selects its key. It should also check that an empty field list leaves the plain list view alone.